When the gateway connects to the broker, it publishes its link and device state but says nothing about which commands it accepts or which fields they take. Clients have to hard-code that knowledge. The gateway should publish a retained description of its command catalogue, so subscribers can learn what they may send.

On connect, the gateway's State publishes the link and the devices, then calls devices->TellAll() if there are devices. Nothing describes the protocol catalogue. Other code now takes names such as AC1, Misc and the packet field from protocol/catalogue.h instead of literals. A JSON rendering of that catalogue, CatalogueJson from gateway/catalogue_json.h, is therefore the natural thing to publish. I add it to the same on-connect sequence under the leaf "catalogue". I use QoS 1 and retained, so a client that subscribes later still gets it.

The catalogue never changes while the program runs. I build the string once into a member, catalogue, on the first connect and reuse it on every reconnect. An empty string marks "not made yet". That is fine as long as CatalogueJson never returns empty, which I should check. A test should pin down that the retained "catalogue" message appears after Start. It should also check that a reconnect publishes the same payload again.